The folder helpers still carry a routine for choosing where a folder chooser opens when the saved folder may be missing, though nothing is meant to rely on it any more. The module should offer only the folder-creation helpers that are actually used.

Today `NearestExistingFolder` lexically normalises the path. It then walks up through `parent_path()` until `is_directory` succeeds. It stops when the parent equals the candidate, which happens at the root, or when the path runs out, which happens for a relative path, and in those cases it returns an empty path. Its header comment ties it to opening a folder chooser on a folder that may be gone. If the chooser no longer needs that fallback, the routine is dead weight that still has to be read and kept correct. I am removing it instead of keeping it "just in case", because an unused helper with subtle edge cases, such as errors swallowed through `error_code`, roots and relative paths, invites misuse.

The declaration and its comment in the header go with it. Before I drop it, I still need to search the project for remaining callers, and for tests that exercise it, since those would stop compiling. `CreateUserFolders` and the other creation helpers stay as they are. No new test is needed. The check is simply that the build succeeds with no references left.